The first-paint helper header pulls in the Qt widgets library just to name its constructor parameter. Any code that includes it then depends on widgets, even code that only has a QObject or a window. The header should compile with QtCore and QtGui alone.

AfterFirstPaint currently takes a QWidget pointer. With that pointer it does two things: it makes the widget its QObject parent, and it calls installEventFilter on it. Both of those are QObject operations. So the QWidget include exists only for the type in the constructor signature, and that one include ties every includer to the widgets module. Forward-declaring QWidget would not avoid the include, because the inline constructor converts the pointer to QObject and calls installEventFilter on it, and both need the complete type. So I take a QObject pointer, because that states the real requirement, and existing callers that pass a QWidget still convert implicitly. I keep QWindow and the other includes as they are. I will also update the class comment to say why the parameter is a QObject.

One thing still needs a look. Somewhere in the body, the filter or the fallback timer may use a widget-specific call on the watched object, and that would no longer compile. Other files that got QWidget through this header may now need their own include. A test should check two things. First, the callback runs once on the first Paint event. Second, it also runs after fallbackMs when no paint arrives, for example with a minimised window.